When a calculated treated water is written back to the data set, some values get rounded up when they should go down. An ionic strength of 0.00245 is stored as 0.0025, and a chloride of 0.295 is stored as 0.30. This happens because those doubles actually sit just below the half. Stored values should follow the decimal the double really holds, rounding half away from zero, and should come out as exactly the nearest double of that decimal.

RoundHalfAwayFromZero currently multiplies the value by pow(10, decimals), adds or subtracts a half, truncates, and divides by the same power. Multiplication is where it goes wrong. 0.00245 is really 0.0024499999…, but multiplying it by 10000 rounds the product to exactly 24.5, which then goes up. Dividing by the step (0.0001) keeps the product just below 24.5, so the value goes down as it should. I still divide the truncated whole number of steps by the power of ten rather than multiplying by the step, since 57 * 0.01 gives 0.5700000000000001 and not the nearest double to 0.57. Both the steps and the powers come from fixed tables of literals, which limits decimals to at most 7. I note that limit in the comment. Negative values keep going away from zero, and a double just above a negative half, such as -0.235, goes toward zero.

The form driver and the test helpers carry their own copies of this rounding, and they have to agree with it. The driver takes CalcWindowWaters::Rounded. The test helper switches to dividing by the step. A data-driven test should pin the stored result exactly for each case: ionic strength 0.00245 and 0.01235, chloride 0.295 and -0.235, sodium 20.145, pH 7.456, and alkalinity -1.237.